The B-file reader is bound to the TELLURAX conversion today. While it reads, it writes the header, the "$GEO_COMPACT" station lines and the observations itself, and it fills in the conversion report on the side. That means a B-file cannot be read without producing a TELLURAX output file and without the converter object that owns it. What is wanted is a reader that only reads. It should hand on the datum, the stations and the observations, together with the place each was read from, and it should report warnings and skipped lines to whoever is listening. The TELLURAX writer and the report then become two listeners among possibly others.

Right now BlueBookConverter::ConvertBFile does everything in one place. The datum pass stores the first "*13*" record straight into m_datumName, m_semiMajorAxis and m_inverseFlattening. It then calls WriteHeader and rewinds. The station pass fills a BFileStationTable through ApplyControlPoint, ApplyDeflection and ApplyHeights, which read fields with ReportedReal and note duplicates, skips and blank heights in m_report whenever a report is present. After that, each table entry goes out through WriteGeoCompact, and ConvertBFileObservations writes the rest. Reading, writing and accounting are tangled together. The file comment and the result codes (a positive read result turning into kMsgReadError, a leftover positive result into kMsgWriteError) both come from that mix.

I am splitting it at a receiver. ReadBFile takes an InputFile, a StationNames table, a BlueBookReceiver and the line counter, and returns a result code. It calls BeginFile, runs the three passes, and finishes with EndFile, which carries the line count and success. The Datum, StationPart and Station callbacks return an int, and a nonzero value stops reading and is passed back up. That way the writer can still turn a write failure into its own code and the reader never needs to know about output. I considered keeping the converter as a parameter and moving only the writes out, but the report hooks would still be threaded through every helper. A single receiver that both the writer and the report can implement is cleaner, and it matches how the G-file reader is moving, with a G record "handed on at once".

For the fields, I am replacing ReportedReal with explicit column constants plus a scale, as Field and ScaledField read through RecordFields. The digit-then-blank check that ReportedReal fed into the report becomes RecordFields::DigitsThenBlanks(), and the receiver gets it as a kDigitsThenBlanks warning. I am gathering the per-record warnings in WarnAboutConvertedRecord. It is shared with the observation pass, so it cannot live in the anonymous namespace. It also adds the rejected-mark warning for "R", "O" or "F" in column 6.

Some edge cases need care. The datum pass has to hand on a DatumRecord even when no "*13*" exists. That record has found false and line 0, which is why Occurrences::Add now counts line numbers below 1 without keeping them. The sphere case (b equal to a, inverse flattening 0) and the 0.001 thresholds stay the same. The datum pass stops after the first "*13*" by returning kStopReading from ForEachDataLine. I still need to check that ForEachDataLine maps kStopReading to a 0 result. Each BFileStation now keeps its "*80*" line, so the later StationRecord can point at it. A "*85*" or "*86*" record whose station has no earlier "*80*" is still skipped with kNoEarlierStation. The blank-height warning is only raised after the receiver accepts the station part. A failed Rewind still gives kMsgReadError, and bad_alloc still gives kMsgOutOfMemory.

Other code has to follow. ConversionReport now uses BlueBookFile and SkipReason from the receiver header. The converter needs a receiver that writes the header when it gets Datum and writes "$GEO_COMPACT" when it gets Station. ReadBFileObservations takes over from ConvertBFileObservations. The old header-write ordering also needs a look. The header used to be written before the station pass, and a header failure skipped that pass. Now the datum receiver call can stop everything early, which looks equivalent.

Tests should pin down the following. The TELLURAX output should stay byte-identical for existing B-files. A file without "*13*" should still produce a header. Duplicate "*80*" stations and orphaned "*85*" and "*86*" records should show up at the right lines. Blank "*86*" height fields should give 0.0 plus a warning. A receiver that returns nonzero partway through should stop reading with that same code and still get EndFile with success false.